Tests of the recording test view can only wait for events after they happen. They cannot act at an exact step of a worker thread, such as stopping right after the device answers or throwing at a given progress value. Tests need to run their own code at the moment a chosen event is recorded, on the thread that caused it, so that these races can be pinned down deterministically.

Today the view keeps its events under m_lock. Record pushes an event and notifies m_changed, and every caller holds a lock_guard around it. The only callback is the message-box hook, and ShowMessageBox runs it after leaving its scope. A general event hook cannot run inside Record as it is. The hook may call back into the dialog, for example OnStop or OnReset, and that can re-enter the view and deadlock on m_lock. A hook that throws, such as one throwing "view gone" at "progress 33", must also not leave the lock held. So Record will take the caller's unique_lock. It records the event, notifies, copies m_eventHook, releases the lock, and then calls the hook. I choose this over making each caller unlock, because the rule stays in one place.

Every call site has to switch to unique_lock. Each one must finish touching member state before it records. ShowData assigns m_controls first, and Confirm reads m_confirmAnswer first, because nothing may run under the lock after Record returns. The box hook is copied before Record. Tests should cover two cases. Stop and Reset are called from the "Device Found" status hook without deadlocking. A throw at a progress step is reported as a failure, and the device is still closed.